Every section of the all-data backup (parameters, I/O configuration, programs, index and division tables, accuracy table) repeats the same plumbing: it holds its feature's exchange, builds it on its own prompt, and passes the link's reply and timeout on to it by hand. That is five copies of identical code, and a new section that forgets either hand-off simply hangs. I want that ownership and forwarding written once and shared by all sections, so each section only says how its backup and restore start. What the sections do must not change.

Right now each concrete section derives from BackupSection, carries Q_OBJECT, takes an optional QObject parent, holds its exchange as a private member (ParameterTransfer, IoConfigTransfer, ProgramTransfer, IndexTableTransfer, AccuracyTableTransfer) and overrides onLinkReply and onLinkTimeout with the same one-line bodies. Every constructor builds the exchange the same way, with the feature's own arguments followed by m_prompt. ParameterSection alone also offers transfer() to reach its exchange. Apart from the type of the exchange and its leading constructor arguments, the pattern is the same in all five.

I am going to put this into a class template between BackupSection and the sections, templated on the exchange type. Its constructor takes BackupSection's arguments, then forwards whatever else it gets to the exchange and appends m_prompt, because every exchange takes its prompt last. It owns the exchange as a protected m_transfer, so the sections' bodies still use m_transfer without change, offers transfer() to all of them, and holds the two overrides. The sections then just pass link, or kind and link for the tables, after the shared arguments. A virtual hook on BackupSection that returns some common exchange base would be the other option, but the exchanges share no base type and their finished signals carry different Outcome types. So a template that keeps the real type is cleaner and costs nothing at run time.

A class template cannot carry Q_OBJECT, so the sections lose it as well. That is acceptable only if nothing needs their own meta-object. The connects in the constructors already use member-function pointers, including &ProgramSection::onFinished and &IndexTableSection::onFinished, which do not need the receiver to be a slot or the class to have moc data. I still need to check for any qobject_cast to a concrete section and any tr() called in a section's own context. I am also dropping the QObject parent from the constructors, and BackupSection's constructor goes down to five arguments without one. That means BackupSection's declaration changes with this, and whatever builds the sections has to own them some other way. Where they are created needs a look so that none of them leaks or loses its owner.

I have checked the order of construction and destruction. m_prompt belongs to the base, so it exists before the template's member is built from it, and the exchange is destroyed before the prompt it refers to. The forwarded arguments are perfect-forwarded, so DriveLink& and const IndexTableKind& reach the exchange as references, not copies. This matters because IndexTableSection compares &kind against IndexTableKind::typeA() and the exchange probably keeps the kind by reference. setRestartAfterDownload(false) and the lampToggled connections stay in the section constructors.

Besides the header and the section constructors, BackupSection's constructor and the code that creates the sections have to change. A stray QObject include or moc entry for the sections' header may need tidying too.

The tests should run a full backup and restore through every section against the simulated drive, so that each section's exchange receives link replies through the shared forwarding and a timeout reaches it as well. The commands each section sends and the files it writes should stay as they are.